Calling a timeline's remove on a tween that belongs to a different timeline does nothing: the tween stays enabled and stays in its own list. It should leave the list it is actually in, disabled unless skipDisable is passed, so that remove works no matter which timeline it is called on.

Today Timeline::remove returns right away when the tween's cachedOrphan is set. It also returns when child.timeline.lock() is not this timeline. The second return stops this list's unlinking from breaking another timeline's ends, which is good. But the caller gets no removal at all, and the tween is not even disabled. The caller asked for the tween to leave its list, and the list it is in is its owner's. So instead of returning silently, I lock the owner and call owner->remove with the same tween and skipDisable. The owner's list code then unlinks it safely. That is better than unlinking it here, which is the very corruption the guard prevents. If the weak pointer has expired, there is no list to leave, so I just return. A self-owned tween goes on down the usual path.

The header comment has to change so remove unlinks from "its timeline's list". The existing test expected the opposite, so it has to be rewritten. The new test should take tweens out of another timeline through mine: the last, then the middle with skipDisable, then the first. The checks are these. Removal without skipDisable leaves gc and cachedOrphan set. The middle one is orphaned but not disabled. Their list ends up empty, and mine keeps its own child. Both lists then still accept appends and inserts in the right order.